In the VST3 build, choosing the first program (Classic) right after the plug-in loads does nothing, and the sound stays on the defaults. The plug-in starts on "Default", which is not a program, yet the host is told program 0 is current. Picking the first program straight away should load it, as it does for any other program.

The test FirstProgramLoadsRightAfterStart exists but is disabled. Its comment gives the cause. The plug-in starts on "Default", which is no program, yet it reports program 0 as current. JUCE's VST3 wrapper takes a change to the program it already thinks is current as no change, so a request for program 0 right after start is dropped and Classic never loads. The fix belongs in the plug-in's program reporting or its program-change handling, not in the test. I still need to check where getCurrentProgram and setCurrentProgram live and whether the VST3 wrapper caches the value it reads at start.

Reporting -1 or an extra "Default" entry are possible ways round it. Either could break hosts that expect a valid index, or shift every program index, so both still need a careful look. Whatever I pick, other formats must keep behaving the same. Programs other than the first must still load, which the existing ProgramChangesLoadThePresetsIntoTheSound test covers. Once it passes, I'll drop the DISABLED_ prefix and rewrite the comment to state the expected behaviour. The test should pin down that selecting program 0 straight after load really applies Classic's parameters, across every format it is parameterised over.